Reading an iPhone's music database today means copying the file to the local disk before it is parsed. It should instead be read straight into memory, capped at a maximum length. Anything that is not a regular file should be refused with a clear reason, the same as on standard devices.

The device file interface is gaining an in-memory read and a query that explains why a path is not a regular file. The iPhone file system has to implement both. The phone object can already read a whole file from the device with ReadFileFromDevice. It also has a check, RequireRegularFile, that throws an IOException for a folder, pipe and the like. That check is private, so I make it public, and its comment should now say that a missing file is left to whoever opens it. For NotRegularFile I call the check and turn the exception's Message into the return value. An empty string then means a regular file or nothing there at all, which matches the interface contract.

For ReadIntoMemory I read the bytes and truncate them to maxLength when the file is longer. That comparison needs a cast, because QByteArray::size is signed. I move the array into a shared_ptr and return it as the Owner, so the views records keep into it stay alive.

I have not checked whether ReadFileFromDevice itself refuses non-regular files. If it does not, ReadIntoMemory may need an explicit check first, as the standard file system does, so it still raises IOException as the interface requires.

A test should check three things: a file longer than maxLength comes back cut to that length, a shorter file comes back whole, and a folder path gives a non-empty refusal.